Several test suites each build the same outgoing Simple MAPI message to Ann (ann@example.org) by hand: a recipient record, a message struct, a subject, a body and the recipient link. The copies drift and clutter the tests. Tests also need a way to clear a folder's contents while keeping one named child. They need to know where the other servers' packages are unpacked. Shared helpers for all three would keep the tests short and consistent.

Today every test that sends or saves mail declares its own MapiRecipDesc for Ann and fills a MapiMessage field by field, including the sender test's Send() and the IMAP drafts test. I want one shared struct in this header that holds both the recipient and the message, and that sets the subject, text, count and recipient pointer from two arguments. Because the message points at the struct's own recipient, a copy would leave the copy's lpRecips aimed at the original. So I delete the copy constructor rather than rely on callers to be careful. The subject and text are stored as raw pointers, so the strings must outlive the struct. I say that in the comment. Callers pass the inner message by address, or bind a reference to it as the drafts test does.

RemoveTree currently deletes everything under a path and then the folder itself. I am adding an optional keep name. With it, the child of that name is skipped, and the folder itself is not removed. Without it, the default nullptr gives the old behaviour, so existing callers stay the same. I also declare kServerPackages next to kMailServersScript in Unix form; its definition still needs adding elsewhere. Tests should show that sending and saving drafts still succeed, and that RemoveTree with keep leaves the folder and that child in place.